Nothing checks that a finger can actually scroll every scroll view on the directory screens and the news detail all the way to the end of its content. A scroll view whose content runs past the bottom edge of the screen, or one nested inside another, could stop short, and the last rows would be out of reach. Swiping could also select a row, open a screen or give focus to an input by accident. I want a screen test that proves real swipes reach the far end of each such scroll view, with none of those side effects.

This suite already opens every screen signed in. textInputsTakeFocusOnlyOnATap supplies the screen names as data, and verticalScrollOf finds a screen's vertical scroller. Nothing yet drives swipes to the end of each scroll view. Most of these views hold less content than three screens, so a swipe test on their real content would show very little. I will reuse that data function, so the new test runs over the same screens, and give each scroll view content that is three of its frames longer along the way it moves.

The direction comes from the view itself. It moves across when only its horizontal offset range is open. It moves down when its vertical range is open, or when it has alwaysBounceVertical and bounces. It doesn't move at all when scrolling is disabled, or when neither range is open and it does not always bounce vertically. I put this in one helper that returns an optional orientation, so the same helper both filters the views and picks the swipe direction.

Lengthening depends on the kind of view. A TableView manages its own content size, so there I set a table footer that is three frames tall and ends in a label. A plain scroll view gets the label placed at its new bottom, and its content size grows to match. The awkward case is a QXBaseViewController's bgScroll, which runs past the screen's bottom edge. There the content height has to be whatever bgScrollHeightShowing gives for that bottom, or the label stays hidden under the edge. A horizontal view gets the label at its far right. The label is at most 40 high, because a channel bar is only 30 points high, and it is drawn bold and black on white so that it leaves measurable ink.

Some views are skipped. The scroll view that WebView now owns (pageScroll) is left to the web page suites, which test it against real page content. The carousel's scroller lives inside a CycleScrollView and has no end, so "reaching the end" means nothing there. Views that aren't visible, or that show no area in the window, are skipped too. Order matters as well. Scrolling an outer view would carry inner views off screen, so I handle inner views first: findChildren lists ancestors before their descendants, and prepending reverses that. After each view I put its content offset back where it started.

A view counts as reached only when three things hold. The label's shown part lies within the scroll view's shown part. The label is shown whole. And DrawnInk finds more than 100 pixels of ink on it, so the check fails if the label is technically in place but is covered or never painted. Before any swipe I assert the label is not yet reached, so the test cannot pass trivially. A FingerReach helper then swipes in the chosen direction until the check passes, settling the fixture between swipes, for at most 200 swipes. If it gives up, the failure message states the offset reached and the maximum offset, so a short content size is easy to tell apart from a gesture that didn't move anything.

After each view I also check the side effects. The navigation stack must keep its depth, so no screen was pushed. No TableView may have a selected row. The focused widget must not be a text input according to Keyboard::isTextInput. Each failure message names the class, the object name and the direction, so it is clear which view broke.